Each league now has a season schedule saved in its own file next to the league. Deleting a league leaves that schedule file behind. A later league created under the same name could then inherit a stale schedule. Deleting a league should remove its schedule file along with its other files.

Today DeleteLeague removes the league's files as a chain. Each step runs only if the previous removal succeeded. After the main file it removes the team file via store::TeamFileName(leagueFile) and the options file via store::OptionsFileName(leagueFile). The comment says this cleanup keeps leftovers from attaching to the next league of the same name. The new per-league schedule file is missing from that chain, so it survives deletion. The backup code is also being taught to copy the schedule file of each league for which ours(k) holds.

I'll add the schedule file as one more step in the same chain, using store::ScheduleFileName(leagueFile) and the existing removeFile helper. If removal fails, the result is still FileRemains, matching how the other files are handled. I'm not writing separate cleanup logic. One thing to check: a league that never got a schedule has no such file. removeFile probably treats a missing file as already removed, as it must for options files, but I need to confirm it. A test should delete a league that has a schedule and assert the file is gone. A second test should delete a league without a schedule and still expect Deleted.